velin-pccheck has no --help or --version. Worse, an unknown switch such as "-h", "/?" or a misspelled "/batch" is taken as the report path, so the check runs and writes a report with that name. Users need usage, a version line, and unknown options rejected before anything runs.

Today main parses the arguments and goes straight into building the application object and running the check. The parser treats anything other than "/batch", an empty string or a parent switch as the report path. A typo like "-batch" or "/?" therefore becomes a report file name, and then services get queried and files get written. I want main to handle --help and --version first, print to stdout and return 0, with no QCoreApplication and no display. For a bad option it should print the parser's problem plus the usage text to stderr and exit 2. Exit 2 is probably already used in batch mode when the report can't be written, so that code still needs a look. I keep all of this in main, ahead of everything else, rather than spreading checks through run_batch and run_handover, so no mode can start before the answer goes out.

The parser has to mark switch-like arguments: anything starting with '-', or starting with '/' with no further slash, so absolute paths still work as report paths. It keeps only the first unknown option. The usage text sits next to the parser. A test should run the binary with --help, --version and an unknown switch, with no display. It should use a fake systemctl that records being called, and assert that nothing was called and no report was created in the private runtime folder.